Two gaps in how request lines are handled. First, a key repeated inside `params`, even in a nested object or with one spelling escaped, is accepted today and the last value wins. So `"hsts":true,"hsts":false` and the reverse order grant different things. Such a line should be refused as malformed before any handler runs. The error should name the decoded key, with user information stripped, and give the position of the repeat. Second, user information that contains "#", "?" or "/" is only partly removed from echoed text, so part of a password can leak into replies.

Today the request loop already refuses a repeated `id` or `params` at the top level of a request, with "duplicate field" messages at the repeated key. Inside `params`, the JSON reader keeps every member, and a lookup returns the last one. The reader's own test shows this: `{"k":1,"k":2}` yields 2 for `k`. So a handler reading `hsts` sees whichever copy comes last. Two lines that differ only in order then mean opposite things, and nothing tells the client its input was ambiguous.

I want parameter parsing to refuse repeats in any object under `params`, however deep, and also in the array form of a request, where the third element is the parameters. The error reuses the top-level wording, "duplicate field `key` at line 1 column N", with N at the closing quote of the repeated key. Keys are compared after decoding, so `"c"` and `"\u0063"` collide. The name in the message goes through the same user-information redaction as other echoed text. I would rather not check for repeats in each handler. That would be easy to forget in one of them, and the ordering ambiguity would quietly come back. Refusing at parse time, before dispatch, covers every method at once. Repeats outside `params`, such as in an ignored extra key `x`, stay accepted. The same key in sibling or nested objects is not a repeat either.

The refusal has to come first. A line like `{"a":1,"a"` that would later fail for being truncated should report the duplicate at the second `a`, because that is where reading stops. Cost matters too. A naive pairwise check over a `params` object with hundreds of thousands of keys would be quadratic. The reader will probably compare a few keys directly and switch to a set beyond some small count, so the tests need repeats on both sides of that switch. Here I add a request with 200,000 distinct keys that must be served, the same keys plus a repeat of `k7` at the very end, and 200,000 copies of `k`. The last must be refused at the second one, at column `head.size() + 9`.

For redaction, the current rule ends user information at the first "/", "?" or "#". A password like `S3CRET#PW` or `S3/CRET` therefore leaves a fragment in the reply. The rule I want is that after a "//", everything up to the text's last at sign goes. That is deliberately greedy. It turns `https://medium.test/@writer` into `https://writer`, and it collapses two addresses into one. Losing some harmless text is better than echoing part of a credential. Without a "//", at signs in paths and queries remain untouched. In this file I pin the visible effect with three cases: an unknown method holding "#" in the password, a sentence with "?" and "/" in user information followed by a later `//a:b@c`, and a bare string request with "/" in the password, whose column moves with its length.

The end-to-end case I care most about is the grant. For both orders of the repeated `hsts` flag, `certificates.grantException` must return the malformed line, and a following `checkException` must still report `active:false`. That shows nothing was stored. The column is computed from the prefix length plus the position of the last quote of the flags. Then the same grant with `hsts` given once must succeed, and the check must turn `active:true`. That proves the refusal comes from the repeat and not from the grant itself.

Beyond this file, the reader needs a mode that refuses repeats while the default keeps all members. The parameter path needs to opt into that mode, and the redaction helper needs its new rule. Its own tests change accordingly, including expectations for two addresses and for address-like text in queries.